Several test sources break the project's formatting conventions. Some lines run past the column limit, and continuation lines are indented in different ways. A trivial cleanup body is spread over several lines. Data rows in the same table are wrapped inconsistently. Please bring these tests in line with the formatter's output so the code reads uniformly and a formatting check passes. No test's behaviour should change.

In this keyring and legacy-password test file, the code is correct but doesn't match what the formatter produces. `cleanupTestCase` holds a single `deleteEntry(FService, QStringLiteral("password-key"))` call, yet it takes four lines. The formatter's short-function rule would put it on one line. In the legacy data table, the "abc123 wraps" row is too long for the column limit. The "key from the deployment" row is wrapped by hanging its continuation under the first `<<`. The formatter instead keeps `newRow` alone and moves the whole stream of values to an indented continuation line. That is the layout it chooses when aligning after the first operand would be worse.

I'll reformat by hand to match the formatter's output rather than inventing my own wrapping. Otherwise the next formatter run would just undo my work. The same pass also has to cover the other test files: the tray icon, popup menu, URL and exec-quoting tests. The encoded and plain string literals, the key bytes, and the expected values must stay exactly as they are. A diff of tokens ignoring whitespace should be empty apart from the tray icon test's `QCOMPARE(... == red.cacheKey(), false)` becoming a `QVERIFY(... != red.cacheKey())`, and the full test suite should pass unchanged, since none of the tests' semantics change.